A scene file's "angles H P" line currently accepts any pitch. A pitch outside -90..90 turns the view upside down. The --angles option is being made to refuse such a pitch, and the scene line should refuse it too, with a clear message, so the two agree and no scene renders inverted.

Right now parseSceneLines handles the "angles" keyword by calling angleOf on words[1] and words[2]. It stores the results in scene.heading and scene.pitch and sets anglesGiven, with no check on the pitch. So a pitch such as 120 goes through and the camera ends up flipped. The --angles option is getting a refusal through upsideDownPitch from model/view_angles.h, and I want the scene line to use that same predicate so both sources of angles share one definition of "upside down".

For the scene line I don't want a hard error. That fits how this parser already treats bad input: it appends a note to scene.ignored naming the line number and the offending pitch text, then continues. The whole line is dropped, so heading, pitch and anglesGiven keep whatever they held before. The check runs on angleOf(words[2]), before anything is assigned. Whether angleOf already wraps values into a range still needs a look. The bounds themselves, -90 and 90, are decided by upsideDownPitch. Tests should confirm that a pitch such as 100 is ignored with the message, and that -90 and 90 are accepted.